Several lines in the test sources and the window code run past the project's line-length limit, like the radius lambda in the planet-disc zoom test. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly in side-by-side diffs and follows the house formatting.

In this test, the radius lambda computes the expected disc radius. It takes LighterStarPixRadius, multiplies it by the square root of GeoWindowScale divided by ViewScale, and converts the result with orr::CInt, all in one very long return statement. The arithmetic is right. The only problem is the width. The same thing happens in the other files: long ternaries, argument lists and EXPECT lines in the Geo, Hel, small-frame and view windows and in the example tests. So this is a formatting pass and not a logic fix.

I break after the multiplication operator and align the sqrt term under the first operand, the way the formatter's continuation style does it. I keep the expression and its operand order exactly as they are, so the value r0 and the later comparisons with the measured disc width behave the same. There is nothing new to test. The existing test just has to compile and pass unchanged, and that confirms the rewrap changed no meaning.